Processes, on one host or on several sharing a networked file system, have no way to take turns on a file through its name. The platform layer needs exclusive locks on open files, and a lock taken on a renamed or removed file should be reported as gone. Fault injection must be able to make these calls fail, so tests can exercise the error paths.

The fault-injection header counts every platform call that can fail, and each kind has an entry in plat_fault_op ahead of PLAT_OP_KINDS. Its opening comment lists the counted calls and how each fails once armed with k. The new plat_lock_file and plat_retire_file can fail too, so they need a kind. I add one PLAT_OP_LOCK for both, because the platform comment says each is counted as a lock call. Splitting them into two kinds would not match that. I put it after PLAT_OP_RANDOM, just before PLAT_OP_KINDS, so the existing values keep their numbers. Anything sized by PLAT_OP_KINDS grows by one, which is probably fine but still needs a look.

The comment has to say how the failure shows. A lock gives PLAT_LOCK_FAILED, which is defined as -1, and a retirement gives -1. I reword that sentence to match. A test should arm k on a lock call and check for PLAT_LOCK_FAILED, and on plat_retire_file check for -1.